The tooltips on the table window's card captions (symbol, name, atomic weight, valence) and on the main table window's "applies to the name" note marker are fixed Spanish text. When a user loads another language file, these hints stay in Spanish. They should follow the loaded language and fall back to the current Spanish wording when the file lacks them, so that translated interfaces are consistent.

Right now the ayudas table in this window pairs each caption's object name with a literal UTF-8 string, and crearRotulos calls setToolTip with it once at creation. The main table window sets lblInfo1's tooltip to a literal "Se aplica al nombre" the same way. Nothing ties these to the language machinery, so loading a .lng file never touches them. That is the whole cause. I'll change the table to hold a text id instead of a string (TextoConsejo::Simbolo, Nombre, Peso, Valencia, and AlNombre for the note marker). I'll set each tooltip through PonerConsejo from shell/Traduccion.h, which should register the widget so its tooltip is refreshed when a language loads. I could re-apply the tooltips from each window's language-change handler, but one registration helper keeps both windows simple and matches how other texts are probably translated.

The built-in Spanish fallback should read "Masa atómica" rather than "Peso atómico", matching the wording the test expects. A file that defines some strings but not these tooltips must leave the Spanish defaults in place. I need to check that the fallback is per text, not per file. The test should load no file, the shipped English and Russian files, and a minimal file carrying only one unrelated string. It should compare all five tooltips, including lblInfo1 on frmTabla, in each case. Because cases copy the same file repeatedly, copiarIncluido should remove any copy an earlier case left behind.